The readers for run control, trajectory and geoid inputs sit under a "run" module name and namespace. That name does not say what they are, and it blurs with the rest of the run. The readers now live under "inputs", with headers under inputs/ and the namespace inputs::. The survey simulator's text writers should follow, so that it builds and still writes the same files.

This file turns a simulated Survey into the input texts the run reads back. trajectory_text walks s.track as run::TrajectoryRecord. geoid_text binds s.geoid as run::GeoidGrid. run_control_text takes a run::RunControl and trims each file name through run::trimmed. Once the readers move to the inputs namespace and the Survey struct holds inputs:: types, each of these names breaks. Each becomes its inputs:: counterpart. I keep no alias for the old namespace, because a lingering run:: spelling would hide half-done moves. Nothing else in the functions changes, so the shortest-exact-text formatting, the attitude switch between 7 and 4 values, the six-value geoid header and the run-control groups all stay exactly as they are.

The same rename has to reach every other user. The Survey header swaps its includes to inputs/geoid.hpp, inputs/run_control.hpp and inputs/trajectory.hpp. The generator uses kNameLength, kGeoidNodes and derive. The georeferencing helpers take the table, control and geoid types and call bilin. The file-readback tests call read_run_control, read_trajectory_records, trajectory_speeds and load_geoid. Anything else still spelling run:: for these probably needs a search too. No test has to be added. The existing SurveyFiles tests already pin down the right thing: run control, trajectory and geoid written here must read back through the renamed readers equal to what was written.